Recovery reads the whole append-only log into a list of entries before applying any of them. A large log then has to be held in memory all at once. Recovery needs a way to consume entries one by one as they are decoded. The line rules, warnings and errors must stay exactly the same.

Today parse_aof_lines decodes every line but the last straight into a std::vector<LogEntry> and returns it. It reserves space up front with a text.size()/192 guess. It judges the last non-blank line first, so that its invalid UTF-8 fails early. A torn tail only warns, and a corrupt line fails with its line number. The list is fine for tests, but recovery of a big log ends up holding every entry at the same time. I don't want two copies of the subtle ordering logic (UTF-8 first, last line first, deferred decode errors). So I template the loop over a sink. A list sink keeps the emplace_back-into-place path, and a function sink decodes into one reused entry and hands it off on commit.

The callback is a plain function pointer plus a ctx pointer. An error can still arrive after some entries were already handed over, so the header must say that the caller throws away what it built. The reserve is dropped from the shared loop. A test should read the same file through both readers, from offset 0 and from the second line. It should check that the entries and the stderr torn-tail warning are equal. It should also check that a corrupt second line gives CorruptLogLine with number 2.